When the wizard is run with sudo, its log and data files end up under root's folders or owned by root. The tools, run afterwards without sudo, then cannot find or append to them. A sudo run should work for the user who called sudo. It should use that user's data folder, leave its files owned by that user, and say so on the console.

runTool in this file gets its locations, shows an error and returns 1 if they are missing, and then reads settings and the data folder from them. Nothing in it knows whether the program runs under sudo, so files written in a sudo run probably stay root's. The shared locations code is gaining a forUser field, and sudoNote and handOverDataFolder are being added. Each program then only has to call these two. The wizard's main gets the same two calls, so the tools and the wizard behave alike.

I print sudoNote to stderr right after the locations are known, and only when it is not empty, so a normal run prints nothing extra. handOverDataFolder has to run after device.shutdown() and after log and journal drop their onFailure handlers, so that whatever this run wrote is already on disk. The hand-over is documented as doing nothing without sudo. I still need to check whether sim::endPractice, which runs later, writes into the data folder after the hand-over. A test should pin down that without sudo the note is empty and ownership is left alone.